Linked tracks in the offline render tool (--link with several --track entries) should behave as they would in a host session: every instance runs on one shared timeline, block by block, so each can use what the others detect and suppress the other drums' bleed on its microphone. Today the only complete render path takes one instance from start to end on its own, so a linked run cannot be done cleanly. Single-track renders must keep giving the same output, latency trimming, hit timings and progress bar.

Today `OfflineInstance::render` owns a whole run for one instance. It works out the latency from `processor.getLatencySamples()`, allocates a local `raw` buffer of input length plus latency, and loops over blocks. Each block copies main and sidechain channels into `scratch`, calls `processBlock`, copies two channels back out, and draws the progress bar. At the end it optionally trims the latency off the front. The per-block `processBlock` is documented as the thing linked mode steps, but it only wraps the given buffer, processes it, advances the playhead by `numSamples` afterwards, and collects hits. Input copying, output capture, total length and trimming all live inside `render`, so nothing outside it can drive several instances through the same blocks with their own inputs.

The need is lock-step rendering. For one track to suppress bleed from another, every instance has to process block k before any of them moves to block k+1, the way a host runs a session. So I want to split `render` into three stages held on the instance: `begin` stores the input and sidechain pointers, the latency, the total length, and a cleared `raw`, and resets the playhead to 0. `renderBlock(start, n)` fills `scratch` from this instance's own sources at `start`, sets the playhead to `start`, processes, collects hits, and writes into `raw`. `finish(trimLatency)` returns either `raw` or the trimmed copy. A free `renderTogether` then loops over the longest total and calls `renderBlock` on every instance for each block, drawing the progress bar once. A single-track render becomes the same call with one instance, so there is one code path and not a special linked loop next to the old `render`.

Putting the playhead at `start` before processing is sturdier than incrementing it afterwards. Every block reports its true position even if an instance joins or is stepped unevenly. `collectHits` also changes: it subtracts the stored `latency` from `getLatencySamples()` in place of `processor.engine.getHistoryLength()`. That way the hit offsets match the amount `finish` trims. I should check that the two values agree, or that this alignment is what the CSV expects.

Edge cases come from tracks of different lengths sharing one loop. `renderTogether` runs to the maximum `totalSamples()`. So in `renderBlock` the copy from each source has to be clamped with `jlimit(0, n, length - start)`, which turns past-the-end reads into silence. The write into `raw` has to be clamped by `total - start`, so a shorter instance keeps processing without running past its own buffer. A missing sidechain or input just leaves `scratch` silent. With no input, `total` is only the latency, and `finish` returns `raw` untrimmed. Channel mapping keeps the old `jmin(ch, channels - 1)` duplication for mono sources. The block size comes from the first instance, so all linked instances must be built with the same block size. An empty instance list simply returns.

Outside this file, the header needs the new declarations: `totalSamples`, `getBlockSize`, `raw` as a member, the stored pointers, `total`, `latency`, and `renderTogether`. The tool's single and linked paths must switch to `begin`/`renderTogether`/`finish`, and each instance's input buffer has to outlive the run because only pointers are kept. Anything else calling `render` or `processBlock` probably needs a look.

A test should pin down the purpose. Build kick and snare tracks where each microphone hears the other drum a few samples late at reduced level. Rendered alone with `--hits`, each track should find all seven of its own hits, plus enough bleed hits that the case is meaningful. Rendered with `--link`, the bleed should go while every real hit stays, within a small sample tolerance. The existing single-track tests should keep passing unchanged.